When the archive writer opens its output, it gives the new temporary file the permission bits (and, for root, the owner and group) of the archive it will replace. It does this by opening the temporary file again by name, even though it already holds that file open. That open fails if another file has taken the temporary name. The same permission rule is also written out separately in the decompression path. The writer should apply the permissions to the file it already holds, and both places should follow one shared rule.

Today `OpenArchiveOutput` creates the temporary file with `CreateUnique`, records its identity, and builds the `ArchiveOutput`. It then calls `archive.packed.TakePermissions()`. That call checks with `ExamineName` whether a regular file holds the destination name. If one does, it goes back through `OpenOwnFile` to reopen the temporary by name, then sets owner and mode. The writer already has that exact file open inside `ArchiveSink`, so the reopen does nothing useful and adds a way to fail. The struct also carries `temporary_identity`, which copies the identity that `PackedArchive` already holds.

I'll have `TakePermissions` take a `host::File&`. The writer will pass `archive.sink.file()`. `Commit` still needs to reopen, because by then it acts on whatever holds the temporary name. So `Commit` will first ask a small `Replaced()` helper whether there is a regular file to inherit from. Only if there is will it call `OpenOwnFile` and pass the result in. Then a failed reopen in `Commit` matters only when there are permissions to pass on. The setting of owner and mode, with owner changes ignored when not permitted and mode masked with 0777, moves into one free function. The decompression path's `KeepPermissions` will use it as well.

`IsTheArchive` will compare against a new `packed.identity()` accessor, so the duplicate field can go. Tests should pin down three things. A private old archive yields a private temporary before any byte is written. With no old archive, nothing is changed. `Commit` still fails and removes the temporary when an old archive exists and the temporary name was taken by another file.